Amounts in the cheque lists appear exactly as they were typed, such as "1234567.5" or "007". That makes large sums hard to read and compare. A list should show an amount with thousands grouped and always two decimals, so "1234567.5" reads "1,234,567.50". To do that reliably, a typed amount must first be read into a whole number of fen. Any text the amount field would not accept must be refused rather than guessed at: empty input, a lone point, more than two decimals, more than twelve integer digits, or text that is already grouped with commas.

The existing amount code already turns a completed amount into capitals and digit boxes, and roundTrip checks those against each other. What it lacks is a single strict reading of an amount text into fen, plus a display form for lists. I want two helpers. AmountInFen parses the text and reports success, writing the fen value through a pointer only when the text is a valid amount. GroupedAmountText formats a fen count with comma groups and two decimals. Working in qint64 fen rather than a double means "1234567.5" and "1234567.50" land on the same value, 123456750, with no rounding doubt. It also keeps the largest twelve-digit amount, 99999999999999 fen, exact.

The edge cases follow from what the amount field accepts. Blanks around the text are trimmed. Leading zeros are fine, so "007" is 700 fen. A point may come first (".5" gives 50) or last ("12." gives 1200), but a point alone is not an amount, and neither is empty text. One or two decimals are accepted and three are refused. Twelve integer digits are the limit, and thirteen fail. "0" is a valid amount of zero. Commas are refused, so a grouped text cannot be read back as if it were typed input. That keeps the display form and the input form apart. On failure the output must stay untouched, so a caller's sentinel survives.

The tests are data-driven. Each row feeds a text and checks whether it is accepted and, if so, the fen value and the grouped string. They should cover values under a thousand staying ungrouped ("999.99"), a single group boundary ("1,000.00"), and the twelve-digit maximum. Each case starts the read value at -1 and checks it is still -1 after a rejection. The places in the list views that show amounts probably need a look next, so they can use the grouped form.